Downloading a file from the cloud vault takes as long as the download plus the decryption, because the whole envelope has to land on disk before opening it can start. I want the decryption to run alongside the download, so large files come back sooner. The destination must still be written only after the full content has arrived and verified.

Right now `decrypt_to_file` takes an input path. It makes the output folder, creates a temporary beside the output, and only then opens the input with `FileReader::open`. It hands that reader to `open_envelope` and commits the temporary only on success. Because it insists on a path, a caller that holds some other `ByteSource` cannot use it. One example is a reader that follows a file while a download is still writing it. I'll add an overload that takes a `ByteSource&` and holds the folder, temporary and commit logic. The path overload then just opens a `FileReader` and forwards to it, so existing callers behave as before. This is better than copying the temp-and-commit steps into the download code, where they would fall out of step.

One ordering detail changes. The path overload now opens the input before it creates the folder or the temporary. A missing input therefore fails without touching the output side. The commit still comes after `open_envelope` succeeds, so a source that errors partway leaves no destination behind. Tests should cover both paths: one decrypting through a plain byte source, and one where the source fails mid-stream and leaves no output file.